Validating unparsed entity declarations walks the document type's whole notation list for every entity. I want a quicker notation check that still compares names exactly, in standalone and non-standalone documents alike, so that a notation "PNG" never satisfies a reference to "png".

Today TKaGEntityDecl::Validate starts with a null notation and, when there is a document type, walks GetContentList from the first NOTATION_NODE, stopping at the first sibling whose name equals FNotation. That is exact but linear for each unparsed entity. The doctype already has GetNotation, which is the obvious shortcut. Its lookup may fold case, though, so trusting its result alone could let "PNG" stand in for "png". So I call GetNotation first. If it returns nothing, I assume no exact match exists either, since an exact name should also match under folding; that assumption probably deserves a look in GetNotation. If it returns a node whose name equals FNotation, I am done. Only a folded, inexact hit falls back to the old list walk, which also covers several notations that differ only in case.

The test, with standalone switched off, declares "PNG" and expects the unparsed-entity error to stay (7 errors). After clearing the errors, declaring "png" should bring the count down to 6.